The history records of test runs and initialisations count the time the user spends answering message boxes as part of the run. A run that shows an error box, or goes on after a box, gets a longer duration and a later end the longer the box stays open. The same run should give the same record however quickly the boxes are answered. An initialisation that ends with a box should end when that box appears. One that the program's end interrupts still ends at that moment. Otherwise durations in the history measure the operator, not the printer.

Today `Recorder::finish` takes the duration as `clock_.now() - startedOn_`, and `endedAtMs` follows from it. Both `finishTestRun` and `finishInitialisation` call it after everything is over, including any modal box the user still has to close. `noteMessage` only keeps the last text. The test helper `recordRun` hides the problem: it notes the boxes after `Button3Click` returns, so the virtual clock never moves while a box is open. That helper has to change before a test can show anything. It should note each box the moment the window shows it, through `f.ui.onBox`, then advance the clock by a chosen `userWait` to stand in for the user.

A test run and an initialisation need different fixes. In a test run, boxes can come in the middle, and the run continues after the user answers. So I can't just end the record at the time of the last box. The time spent waiting has to be taken out of the total. The run is where that wait is measured, so `finishTestRun` can end at `clock_.now() - outcome.boxWait`. I still need to check how `TestRun` adds up that wait around every box it shows, and that the step timings it reports leave it out too. The new test compares steps as well as duration.

An initialisation's box is the last thing it does, so the simplest correct end is the moment that box was noted. `noteMessage` therefore also stores the clock time in `lastMessageOn_`, and `finishInitialisation` ends there when there was a box. The exception is `InitEnd::ProgramEnded`. The program's end interrupts at a dialog, never after a box, so a box noted earlier says nothing about when it ended, and the end stays `clock_.now()`. With no box noted, the end is also `now()`. `finish` then takes the end time as a parameter rather than reading the clock itself.

The existing initialisation test notes its box right at the start, so it can't tell box time from finish time. I'll advance the clock two seconds before the box and three more after it. Then every case except `ProgramEnded` should record 2000 ms, and `ProgramEnded` should record 5000 ms. The message expectations stay as they are.

For test runs, a new test runs each fault rule twice: once with instant answers and once with a twenty-second wait per box. It covers silence, an error at a step, no fault at all, and an error the run goes on after. It checks that boxes were shown, that both runs show the same boxes, that durations and steps are equal, and that `endedAtMs` is still `startedAtMs` plus the duration.